The search tests have grown by accretion and now repeat themselves. The command-line tool's scan tests check the same kinds of bad input several times over, check the found line field by field while missing the "settings" field, and spawn an extra run of the tool just to see a nothing-found summary. The other search test files each carry their own copies of small helpers and several near-duplicate cases. The suite should be leaner and quicker to run, with less overlap between files. Where a check stays, it should be stricter: the found line the tool prints should be pinned exactly.

In the tool's tests, badInputSendsNothing_data lists many rejected scan arguments. Several rows exercise the same parsing path as their neighbours. "scan ids beyond" (1,248) and "scan ids open" (5-) hit the same "is not an ID or a range" message as "scan ids outside". "scan lines trailing comma" is an empty-entry case much like "scan ids gap". "scan log" tests an unwritable --log path that is not specific to scan. I keep one representative per kind of mistake: outside, backwards, gap, a bad speed, timeout, broadcast and --ids elsewhere. The rest I drop. Out-of-range IDs are still handled at plan level, where onlyWhatWasAskedFor says an ID outside 1-247 is not tried at all. Whether the log-path rejection is tested for some other command still needs a look before I lose it here.

scanFindsTheDisplay parses the first JSON object and checks id, baud, format and answer one by one, but never the "settings" field. A single comparison against the exact line is stricter and shorter: {"answer":"normal","baud":19200,"format":"8N2","id":7,"settings":"19200,n,8,2"}. The keys come out in alphabetical order, so the expected string is stable. It also pins the exact form a script reading the output would see. The summary object stays parsed, and its probes (9) and found (1) counts stay checked. I drop "planned" because it repeats probes in this run. I also drop the second invocation with --lines 9600 --ids 1-3. It costs a whole extra process and nine probes against the simulator just to check the wording of a zero-found summary line. I keep the final check that m_settings->readRaw() is empty, since scanning must leave the stored settings untouched.

The same pruning applies elsewhere. The sweep tests define line, allLines and an ids range builder, and the probe-plan tests define line and allLines. I move those into one shared helper header and refer to line and ids by using-declarations and to allLines through a constant bound to searchlines::all, so the definitions cannot drift apart. The probe-plan tests fold probeChangesNothing and the data-driven wait test into one probeAndItsWait, keeping the three wait values of 38, 40 and 25 ms. The find window's cancelEndsTheSearch drives a real background search through the GUI. Cancel is better covered at the sweep level, with a helper that starts a BackgroundSweep, waits for three records, then interrupts it.

What the tests must still pin down: each kept bad-input row sends nothing and prints its message. A scan finds ID 7 at 19200 8N2, prints exactly that JSON line and a summary of 9 probes and 1 found, and leaves the settings store empty.